The ALSA wave output costs more CPU than it should while audio plays. The device opens with a 200 ms latency, but ALSA divides that buffer into four periods. So the writer thread, and the sound server's client thread behind the device, each wake about twenty times a second to copy a small chunk. Each wake-up costs more than the copy it does. We want the same latency with fewer, larger periods, so both threads wake less often. Playback must still start cleanly and must not underrun when the UI thread is busy.

Right now the sink's open path calls snd_pcm_set_params after taking m_frameBytes from format.nBlockAlign. It passes S16_LE, interleaved read/write access, the format's channel count and sample rate, soft resampling turned on, and kLatencyMicros as the latency. That helper is convenient, but it picks the period layout itself and gives me no say in it. As I understand it, it splits the buffer into four periods. Every period boundary wakes the writer and wakes the client thread of whatever sound server sits behind the device. At this latency the periods are short, so most of the cost is the wake-ups, not the copying.

I can't just pass a larger latency, because the latency is sized to give a busy UI thread headroom, and I want to keep it. So I'll do by hand what the helper does, in a small local configure function that takes the pcm and the WAVEFORMATEX. It goes through hw_params_any, rate resampling turned on, access, format, channels, exact rate, buffer_time_near with kLatencyMicros, and then periods_near with a new kPeriods of two before applying the params. periods_near can come back with another count if the device can't do two, which is fine. So I won't assume two afterwards. I'll read back the real buffer and period sizes.

The software params need the same care. snd_pcm_set_params sets a start threshold and avail_min, and I have to set them too, or playback may not start when I expect. I'll set the start threshold to the buffer rounded down to whole periods, buffer / period * period, so playback starts once the buffer holds whole periods. avail_min will be one period, so the writer wakes once per period. If the period size comes back as zero, I fail, because that would divide by zero and it means the configuration is broken. Any failure returns false, and the caller then closes the pcm and returns false, just as it does today when set_params fails.

The caller only needs its one call swapped for configure. The comment on kLatencyMicros should say why there are two periods. To test it, open a sink on a real or null device and check that the negotiated period count is near two and the buffer near 200 ms. Also check that a short clip starts, plays through without underruns, and that a failed setup still leaves the sink closed.